While a long statement runs on its own, such as reading or writing a big document or waiting on a lock, the whole application freezes and windows stop repainting. The windows and a loading overlay should keep painting and moving during the wait. A new statement started on the same database during that wait must be refused.

Today Database::run blocks inside connection.exec or execKept until the server answers, so the event loop starves. I want the database to hold an optional callback, set through setWaiting and stored in m_waiting. When it is set, run hands it to a new Connection::execWaiting that calls it repeatedly while the statement is in flight. Clients that cannot wait this way fall back to exec. In that path the plan-reuse choice is not used: execWaiting gets only the text and values. I copy m_waiting before the call so that clearing it from inside the callback is harmless.

The danger is re-entrancy. Events processed inside the callback may start another statement on the same connection, which is still busy. So m_inWaiting is set, with a scoped rollback, only around the callback, and checkedConnection throws a plain Error while it is true. A test should pin down three cases, all with another session holding a lock until the callback sees the statement blocked. A blocked read must answer normally. A multi-megabyte write must still report the affected row. A session terminated mid-wait must surface its error. In each case a statement begun inside the callback must be refused, and the connection should probably work afterwards. The UI side wraps this in a guard object that shows the overlay, processes non-input events, and clears the callback when it is destroyed.